The animation test helpers keep a hand-written list of every element name in an external animation.dtd, and they rebuild character.dtd each time an animation is named. Whenever a test writes an element that is not on the list, the validator fails on it and the test never reaches the game's own error message. The other fixtures have the same problem with their own DTD lists. I want each test document to validate no matter which elements it contains. The tests should then check the parsers' messages, not the upkeep of element lists.

Today the Animation_Files constructor writes animation.dtd from a fixed Loose_Dtd list: Animation, Frames, KeyFrame, the colour-key tags, the six modifiers and so on. Write_Animation then wraps the body in a DOCTYPE that points at that file. Write_Character_File takes another route. It builds character.dtd line by line from the Keys map, writes it, and then writes character.xml against it. Those are two mechanisms for the same job. The fixed list also fails quietly whenever someone adds a new tag and forgets to add it to the list.

The shared fixture header now gains bf_test::Xml(root, body). It scans the body for opening tags, skipping the ones that start with '!' or '?', and gathers the names into a set that also holds the root. It then emits an internal subset declaring each of them as ANY. With that in place, I can drop the constructor and the character.dtd write. Write_Animation and Write_Character_File each become a call to Xml around the body they already build. Write_Character_File's loop shrinks to concatenating Tags. I keep Loose_Dtd as it is, and I don't list its remaining users.

I also have to fix callers that hand-write the same DOCTYPE-to-animation.dtd prefix. The "bare.xml" case in the character-animation test is one, because animation.dtd will no longer exist. Some things need care. Closing tags are not collected, because the name search stops at the '/' right after '<'; they add no extra declarations. Empty Tag values such as an empty Animation_TS_Filename still produce a proper element. The tests should keep showing that a load fails with the game's own messages, "Empty blank In File" and "Empty Animation_TS_Filename", and not with a validator error. A normal animation should still load with the same frame rectangles as before.